Writing a score that is not a whole number currently relies on the standard library's shortest floating-point formatting, and in the statically linked Windows build that brings in roughly 260 KB of tables for one small job. I want the program to stop paying that cost. Scores must still read back to exactly the same value. They must also always use "." as the decimal point, even after a GUI toolkit switches the C locale to one whose decimal point is a comma. Otherwise a saved or displayed score could fail to read back.

Today `writeScore` returns "0" for zero and non-finite values. Integers below 1e15 in magnitude go through `std::to_chars` on an `int64_t`. Everything else goes through the floating-point overload of `std::to_chars`, which yields the shortest round-tripping text. That overload is what drags the large tables into the static Windows binary. The integer path does not need them, so I keep it and only give it its own small buffer.

For the other values I use `snprintf` with "%.*g". Starting at 15 significant digits, I parse the text back with `from_chars` and stop at the first precision whose result equals the value, going up to 17. Any decimal of up to 15 digits comes out exactly at 15, and %g drops the trailing zeros, so 2.5 stays "2.5". 17 digits are enough for every double, and if the loop reaches 17 it keeps that text. I check against `from_chars` directly rather than `readScore`, because the reader saturates and would accept a wrong text for values near the top of the range, such as 1.8e308.

The catch with printf is that its decimal point follows the C locale, which a toolkit may have changed. The helper keeps digits, signs and 'e', and turns anything else between them into a single ".". Collapsing runs also covers a decimal point that is more than one byte. The 48-byte buffer is well above what %.17g can produce, and I still bound the copy by the returned length. A test should switch `LC_NUMERIC` to some installed comma locale, skipping politely if none exists. It should check that 2.5, -0.1 and 1.5e300 come out as "2.5", "-0.1" and "1.5e+300", and that 0.1 + 0.2 reads back exactly. The existing round-trip test should keep passing.